The name `StartOperation` on the device page frame and the link-choice flow is misleading. Calling it does not start the operation. It shows the link pages, and the operation's branch runs only after a link is chosen. Rename it so that callers and tests read correctly.

These operation buttons use the same call: GPS info, GSM info, terminal, firmware upgrade, download data, actual values and the maintenance page's SD card. Each handler calls `frame_.StartOperation(mode)`, and that just forwards to `linkChoice_.StartOperation(mode)`. The header comment already says what happens: "the link pages, then the dispatcher". The branch registered with `SetBranch` runs later, and only if the user gets through link choice. The test `AnOkWithSomethingUnchosenRunsNothingAndSaysWhatIsMissing` shows the operation can end up not running at all, so "Start" promises too much. `ChooseLinkFor(mode)` says what the call actually does.

This is a pure rename with no change in behaviour. The method in `DevicePageFrame` and its forwarding target in `LinkChoiceFlow` both need renaming. So does every call site in the view constructors and in the `LinkChoiceFlowTest` cases. I am keeping the existing tests unchanged apart from the name. They already check that `OperationMode` is set and that the cable path asks port, baud rate and family. Any other callers still need a search before the rename is complete.